The Read System Status, Read Error and Read Variables commands, in the menu and on the tool bar, do nothing in the main window, and they never show a check mark. Each should open its window, or close it again if it is already open, and its check should follow whether the window is open. A window whose first read fails should not appear. After each refresh, the lower pane's status view should show the connected device's identity and its current error words, including the CAN error word on firmware that has one.

Right now `IsCommandChecked` ignores its argument and returns false for every id. Its comment says the checked toggles arrive with their windows. `OnCommand` has no case for the system status, error or variables commands, or for their tool bar twins. `Refresh` reads the identity, optionally checks the firmware, and then calls `CheckRegulationMode`. Nothing passes that identity or the device's error state to the status view in the lower pane. The header gains the six command ids, so I also add them to `kBuilt`, alongside the other commands this frame already handles.

For the windows, the frame keeps one `unique_ptr` per dialog: system status, read error and variables. An open window is one that exists and whose `IsEnded()` is false. I could track a separate bool per window, but it would go stale as soon as the user closes a window with its own close box. Deriving the state from the window object avoids that. The public accessors `SysStatusWindow`, `ReadErrorWindow` and `VariablesWindow` return null while a window is closed. `IsCommandChecked` answers from them, and the menu id and the tool bar id share each case.

The toggle logic is the same for all three windows, so I put it in one small template that `ToggleWindow` calls with a factory lambda for each dialog. If the window is open, it is closed and reset. Otherwise any ended leftover is dropped and a new dialog is built. The new dialog is shown modeless only after its first `RefreshNow()` succeeds. On failure the pointer stays empty and `OnCommand` calls `Failed()`. I refuse to show a window full of unread values. Each dialog's constructor gets what it reads through: the status group for system status, the status group plus `errorMaps_` for the error window, and the recorder plus definitions for the variables window. The members are declared after the communication stack and the maps. That order means the windows are destroyed before the objects they read through.

The constructor wires the status view to the status group and the error maps, then calls `Initialize()`. `FeedStatusView` runs inside `Refresh`, after the identity read and the optional firmware check, and before the regulation mode check. An early return before that point therefore skips it. It first stores the identity. If reading the error word fails, it calls `ShowStoredData()`, so the identity appears and the previously listed errors stay. Otherwise it reads the CAN error word as temp parameter 138, but only when the software version is greater than 0x1000. Older firmware has no such value, and a failed read counts as zero. It then calls `ShowErrorWords` even when the words are unchanged, because the refresh may have brought in other error maps that change how the words are described.

Version 0x1000 itself must not try to read 138; the comparison is strictly greater than. Toggling a window that the user already closed has to open a fresh one rather than "close" the dead one. The header also needs the four monitor includes and the private `OpenWindow` helper.

Tests should cover these points:
- The checked state for both the menu ids and the tool bar ids follows whether the window is open.
- Two toggles open and then close a window.
- A failing first read leaves the accessor null and reports failure.
- A window ended by the user reads as unchecked, and the next command reopens it.
- Version 0x1000 does not read parameter 138, while 0x1001 does.
- A failed error read keeps the earlier error list while the identity is still updated.